The main window's edit menu has only "元に戻す" (Ctrl+Z) and "モデルの確認" (F7). There is no way to open a whole-map overview from the menu. Add an edit-menu item "全体図" with the F8 key. It should open an overview of the full chip map, so a large map can be seen at a glance while editing.

The test for Form1's menus now expects exactly two edit items: undo on Ctrl+Z and model check on F7. The overview item has to sit third in the edit menu, labelled 全体図 and bound to F8. F8 follows F7, so it fits the existing pattern. The shared loop over file items, edit items and menus already checks that no text has an ampersand mnemonic and that every action is enabled. The new item then falls under those same checks without any extra test code. So the overview action must be enabled from the start, not only once a map is loaded.

Beyond the menu, Form1 probably needs an overview_Click slot and an overview() accessor for the benchmark to use. The overview window should follow the current chip as Chip_Click moves it. A benchmark pins the cost of a click with the overview open against the same click with it closed, at a ratio of 1.3. It also checks that the overview is still visible afterwards. The menu test should fix the size at 3, and the text and shortcut of the third item.